The source has drifted from the project's formatting rules, and this is easiest to see in the main window code. A switch has a `default` that only breaks, spread over two lines. The message text for a failed autostart change is a nested conditional that runs past the line limit and is laid out in a way the formatter would not produce. The code should be brought back to what the formatter emits, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In `OnTrayActivated` the `default` case is split over two lines, though the style puts a lone `break` on the same line as the case label. In `OpenOptions` the warning text is picked by a chained conditional on `options.autoLoad` and on whether `ExecPathProblem` returned an empty string. That chain is hand-indented under the first operand, and its last branch, the one that calls `.arg(...)`, goes over the column limit. I'll reflow it the way the formatter breaks long `QStringLiteral` calls: the literal goes on its own continuation line, and `.arg(QString::fromStdString(problem))` wraps onto the next line. I'm not rewording it as an if/else or splitting it into helpers, because the aim is formatter output only, and restructuring would make it hard to confirm that nothing changed.

The literal fragments must stay byte-for-byte the same, including the trailing spaces that join adjacent pieces, because the options tests compare exact message text. The other sources and tests in the tree probably drifted the same way, so I'll run the formatter over all of them in one pass: include order, `using` order, wrapped `QCOMPARE` calls and test-row builders. No new test is needed. The existing tests that pin the autostart and save-failure messages must still pass unchanged.